Several source files each define their own private ASCII letter and digit tests, and one also has its own hex-digit decoder. The shared text header should offer these tests once so the copies can go and every parser classifies characters the same way, whatever the locale.

The text header already has IsAsciiDigit and HexDigitValue. HexDigitValue repeats the digit range inline instead of calling IsAsciiDigit, and the header has no letter test. Because of that, the URL code and the config and duration parsing each define their own IsDigit and IsAlpha, and the HTTP answer reader its own IsDigit. The URL file also has its own HexValue, and IsSchemeName spells the letter ranges out by hand. The rules file's isAlpha, isDigit and isAlnum repeat the same comparisons. I add IsAsciiAlpha next to IsAsciiDigit. I use fixed character ranges rather than <cctype>'s isalpha because isalpha depends on the locale and takes a char that may be negative, and these parsers want plain ASCII.

Next, HexDigitValue calls IsAsciiDigit. Each caller drops its local copy and uses the shared names. The rules file keeps its lowercase names as thin wrappers so the rule code reads the same. HexValue lowercased the character before checking the letter range. HexDigitValue checks 'a'–'f' and 'A'–'F' separately, so both give the same result. Bytes at or above 0x80 fail both new tests, as before. ValidHostChars still accepts them through its own explicit check. A small test should pin IsAsciiAlpha at the boundary characters '@', '[', '`' and '{' and on a high byte.